When a walk reads certificates out of Java keystores (.jks, .jceks, .keystore, .truststore, cacerts), each report line names only the file, not the entry. A store with many entries is then hard to act on. Each line should also name the entry's alias.

Today the tree-walk case for Java stores expects lines such as "{java}" + kSep + "a.jks:1": the path and block number, with nothing about which entry held the certificate. The emitter already has an optional item that is copied onto every record it sends. Its comment says it is only for a Kubernetes text's value, and the other writers print it after the path. Setting item to the alias for each keystore entry lets the existing path-and-item rendering do the work. I do not need a second naming scheme. The Prometheus labels and the Nagios lines then carry the alias the same way.

The test needs to pin down where the alias goes. It belongs in parentheses right after the file name and before the ":1" block number, as "a.jks (a):1". This should hold in every store kind, with the extension's case as written. Every fixture entry is aliased "a", which a comment should say. The summary should stay at 5 certificates in 6 files, all valid. The neighbouring case for a store of secret keys alone should stay as it is. I also need to rewrap the long expected strings.